Reading a register with hundreds of thousands of records calls the column-by-index helpers for every field. Each call asks the row set to report whether the value is NULL and then maps a NULL to 0, 0.0 or empty text. That is extra work per cell on a hot path. Reads should be cheaper, and a NULL should still come back as 0, 0.0 or an empty string.

The helpers ByteAt, LongAt, DoubleAt and TextAt each keep a local isNull. They pass its address to GetByteAt, GetLongAt, GetDoubleAt or GetStringAt on CTraxDBARowset, then zero or clear the result when it is set. On the SQLite side, a read with a null indicator goes through ReadInteger, ReadDouble or ReadString, which probably check the column type. SQLite already reads a NULL as 0, 0.0 and no text. So I am giving the At reads a way to skip the indicator: with a nullptr for isNull they return the plain column value, and for text a missing value becomes an empty string. The helpers then pass nullptr and return the value directly. A NULL still reads as 0 or "", as before, and TextAt still clears the text when GetStringAt fails.

I keep the indicator path unchanged, so callers that need to tell NULL apart still can. I considered dropping the type check inside ReadInteger altogether, but those readers serve callers that need the NULL flag. The rowset test should pin down four things. With nullptr, the At reads return 1. On a NULL row they overwrite stale values with 0, 0.0 or "". On other rows they match the reads by name. A missing index or a read with no current row still fails.